The dataset generator numbers stations in whatever order the network builder produces, and it writes no master sheet of stations. The station numbers should follow the sheet order, and the sheet itself should be written into the generated files alongside the stations, segments and links. Everything downstream, including the station file, trains and fares, should then agree on one numbering.

Right now `generateDataset` calls `buildNetwork`, then builds `RouteModel` from `net.links` and the trains from `net`. `encodeStations` writes each station with `NrGara = i`, its position in `net.gari`. Whatever order the builder leaves the stations in is therefore the numbering that ends up in NUMGSIRUESN.DAT and in every structure that indexes stations. To make that numbering follow the sheet order, I renumber the stations in `net` right after `buildNetwork` returns. That has to happen before `RouteModel`, `buildTrains` and the rest read station indices, so I don't remap them afterwards. I pass `report` along so that stations missing from the sheet, or sheet entries with no matching station, can be reported rather than silently dropped.

The sheet is encoded from the same `net` and stored under its own file-name constant in `out.files`, next to `encodeStations`, so both files come from one numbering. The renumbering and the encoder live in their own headers, which this file includes.

A test should check three things. The master sheet file is present in the output. Station numbers in the station file match the sheet order. Trains and segments still point at the right stations after the renumbering.